Loading a table with long table or column names can fail when creating the extended statistics on folded text columns. Their names are built from the table and column names and get cut to 63 characters, so two can collide. Loads of wide, long-named tables should succeed regardless of name length.

DescribeFoldedColumns creates a CREATE STATISTICS object for each text column that is not a filter column, when the table has filter columns. It names the object from StoredName(table.name), the column's stored name and "_folded". The server truncates identifiers to 63 characters. With a long table name, or column names that share a long prefix, two statistics names end up identical, and the second CREATE fails. Trimming or hashing the names myself would still leave some risk. I would rather build names that are short and unique by design: the table's oid, from QueryText("SELECT $1::regclass::oid") with QualifiedName(table), plus the column's index in table.columns. That means iterating by index instead of range-for. I put the objects in public explicitly so the name doesn't depend on search_path.

The oid is unique among tables and the index is unique within a table, so the names cannot collide. A replace load that drops and recreates the table gets a new oid, so it won't clash with stale objects. I should still check whether dropping the table removes its statistics. The header comment edit is only rewrapping. A test should load a table whose long column names share their first 63 characters and check that every text column gets its statistics.